Choosing the thread count for a graph costs too much, and it moves on noise. Today, every try of fewer threads that loses by less than half is measured again before it counts, at every level. One run of a graph can take twice another beside busy work, yet a level that lost earlier is tried again as soon as the current level's cost reaches only half as much again as that level's. Both make the chooser spend runs on slower settings. Only the step down to one thread, where graphs of short nodes gain most, should earn the extra measuring. A retry should need a drift beyond what noise alone explains.

In `tevo_thread_choice_end`, when a try loses against the best level, `ratio` is that level's cost over the best's. If the try was of fewer threads, `ratio < 1.5` and `s->repeats` is below `TEVO_CHOICE_REPEATS`, the code bumps `repeats`, takes back `tries_fewer` and sets `next_fewer` to the next run, so the same level is measured again and averaged in. That applies to every level below the best. Separately, when a run lands on the best level, each of the level below, the level above and one thread that has a measure is cleared and retried at once if the best's cost exceeds `1.5 *` that level's cost.

Both thresholds fight the noise the header already admits. One run can take twice another of the same graph. A retry bar of half as much again is well inside that, so ordinary jitter on the best level keeps re-opening levels that lost fairly. The repeats exist because one try is a poor sample. Spending up to `TEVO_CHOICE_REPEATS` extra runs on every intermediate step down buys little, though, since those steps rarely change the outcome much. One thread is the case worth the extra runs, because graphs of short nodes gain most there.

So I narrow the repeat condition from `fewer` to `level == s->n_levels - 1`. I keep `ratio < 1.5` and the repeat cap as they are, and raise the retry bar from 1.5 to 2.0 so only a drift beyond a plausible two-to-one spread reopens a level. I considered keeping repeats for all fewer tries and lowering the cap instead. That still spends runs on the levels that matter least, and leaves one thread with fewer samples than it deserves. A loss at a middle level now counts after one run, and its gap doubles as before.

In the else branch the level is not the best. Every path into the repeat still adjusts `tries_fewer` and `next_fewer`, which probably assumes the one-thread try came through the fewer direction. I want to check that a one-thread try reached through the `tried` list, including the case where the next try of fewer threads is pointed at a level, still lands back on one thread. With only two levels, the level below is one thread, so the repeat there is unchanged. The header comment and the comments beside `repeats` and the retry loop must now say one thread and twice.

The existing test `ACloseLossOfOneThreadIsMeasuredAgain` relies on a mean of 1.625 crossing the old bar, so it needs new numbers. Four threads first run lucky at 0.5, and one thread then loses at 1.0. Four threads run at 3.0 twice, so their mean goes to 1.75 and then about 2.17, which is over twice one thread's cost. One thread is then retried at once and loses narrowly at 2.4, is measured again and still loses, and finally wins at 1.0 with its mean near 1.7. I would also like a test showing that a close loss at a middle level counts at once, without a repeat.